The viewer's wait loops spin on plain key polls: pausing after a line, waiting at the end-of-view prompt, and others. While nothing is typed, each such loop burns the host CPU. Under a virtual clock, time also cannot jump ahead to the next thing due. These loops should idle until input arrives or their next step is due.

Right now pauseForKey loops on platform::keyAvailable and calls endIfNoInputCanCome on each pass. The end-of-view prompt pulses its word, sleeps with retraceDelay(m, 100), and then takes one poll through readKeyOrClick. Neither loop tells the platform how long it can sleep, so the front end cannot block on host input. The keyboard layer now has keyAvailableUntil and readKeyUntil, which take a deadline in machine nanoseconds. They are fed the same way from the window key wait, the field editor and the browser's poll loop. readKeyOrClick also takes a deadline now, so every caller has to pass one.

For pauseForKey nothing is due until the user acts, so kNoDeadline fits. The prompt is different. Its own retraceDelay already did the waiting, and the next pulse step is due at once. So I pass machineNanos(m) as the deadline, which means a key is read if one is there and otherwise the poll returns right away. Passing kNoDeadline there would freeze the pulse. The file needs clock.h. A test should check that the prompt keeps pulsing with no input and that Space still resumes a pause.